When root is started with a person's home and saves a colleague's damaged stock, which sits in the workshop's sticky shared folder and is reached through a link in the person's working folder, the backup it writes into that working folder comes out wrong. It belongs to the colleague, and it carries the stock's ACL entry naming him, so the colleague has a file in the person's folder that he can open. The backup should be the person's own, name no one from the stock's ACL, and be no more open than the stock itself. The stock must stay exactly as it was.

Today `takeRightsOf` treats every new copy the same way. After the write it compares the file's owner and group with the original's and calls `fchown` to restore both, or only the group if that is all it can set. The ACL is then carried over, so a backup made by root in the person's working folder keeps the colleague as owner and keeps any named entry. That is the right behaviour when the copy replaces the stock in place, but not for a backup placed in a folder that belongs to someone else.

I'll decide the copy's owner from the folder it lands in. This applies only when it is a new copy, the effective user is root, and the folder's owner is neither root nor the original's owner. Then the copy goes to the folder's owner. It keeps the original group only if that owner belongs to it, and otherwise takes the folder's group. Instead of the ACL it gets a plain mode, with named users folded into the group or other bits at no more than the least they had. A folder owned by root keeps the original owner, because only that owner can use the file there. Because `now` is updated after each `fchown`, the existing ownerKept/groupKept logic still strips setgid once the group changes. Reusing the ACL narrowing I already have seemed better than writing a second mode computation.

For the test, I'll give the colleague's stock an ACL that names uid 1, then extend the existing root-exit case. It should check that the stock is still the colleague's, with the same mode and ACL, and that nothing of root's is left in the home. Every file under the person's backup/stock folder must be owned by kPerson, have no mode bits beyond the stock's, and have no ACL entry naming uid 1. The test must also confirm that at least one backup exists, so the loop cannot pass vacuously.